There is no way to ask the database file archive how many files are stored under a given key. Callers need that count. Without a connection they should get a clear error rather than a failed query. A key that contains quotes must match only as literal text.

The round-trip fixture already stores documents on SQLite and embedded Firebird, reads them back and compares the bytes. Nothing yet answers "how many files exist for this key". I plan to add a free helper next to TVtDBDosya that takes the archive object and a key and returns the count. The fixture can then check it against the same connection it already fills. A TVtDBDosya with no connection set should make the helper throw EArgumentException up front, so nothing reaches the database. I bind the key as a query parameter instead of building it into the SQL text. That way quotes in the key stay literal text.

The test continues the existing round-trip. Calling the helper before SetConnection must throw. After the archive is given the fixture's Connection, K1 should count 1, probably because the fixture stores exactly one document under it. K3 should count 0. The quote-laden key "x' OR '1'='1" must also count 0, which shows it matches nothing beyond its literal value.